The engine keeps its own helpers for stripping trailing blanks and NULs from a field and for blank-padding a text to a width. They duplicate what the formats layer already offers. Retire the duplicates so that every layer trims and pads fields the same way.

Today the engine's trimRightCopy only forwards to crv::formats::withoutPadding. Its padded function cuts or blank-pads a text to a width, and the formats layer already has that as leftSet. Two names for one operation invite drift. The header's own comment even points at withoutPadding. I'll delete both engine definitions and add using-declarations for crv::formats::withoutPadding and leftSet in the engine header, pulling in field_padding.h and numbers.h. Callers inside crv::engine can then use the shared names unqualified. I prefer this to keeping thin wrappers around the formats functions.

Every call site has to change. That covers errorText, which trims the routine and message and trims again after resizing to 260; argumentText; asFolder; the settings reader; SortFile and sortRecordFile; grid headers; and the station report lines. The tests change too. Behaviour should stay the same, as long as leftSet really cuts and pads with blanks to exactly the width the way padded did. I still need to confirm that, because the call-sign columns of width 7 depend on it. The existing plot-title tests should keep passing with only the helper renamed.